The catalogue run tests only pass on platforms that match their hard-coded assumptions. They expect the catalogue to be named "f/M.po" in the log and console output, and they read the log as raw bytes. On a platform with a different path separator, or one that writes text files with different line endings, every message check fails even though the tool behaves correctly. I want these tests to describe the catalogue path the way the run actually composes it, and to compare log and console text regardless of how the platform stores or prints it.

Today these tests build their expected messages from the literal "f/M.po". The run reports the catalogue path as it composed it, so on a platform whose separator is not a forward slash the messages say something else and every `find` returns npos. The log is also read with `dir.ReadFile`, which probably returns raw bytes. Any expectation ending in "\n" then misses when the log file was written with platform line endings. Among these are "… replaced from f/M.po\n", the collision message, and each refusal line.

The fix belongs in the expectations, not in the tool. The tool should keep reporting native paths to the user. So I compute the expected path once, at namespace scope, with the same path-joining helper the run probably uses, `JoinPath("f", "M.po")`. That needs util/paths.h. It is better than scattering per-platform `#ifdef` strings or rewriting backslashes after the fact, because the test then tracks whatever the run composes. The `WriteFile("f/M.po", …)` calls that set up the scratch directory can stay as they are, since they name an input location and not a message.

For the log I switch to `dir.ReadTextFile`, which probably reads in text mode so line endings come back as "\n". I make that switch only for Out/M.log. Out/M.dxr stays on `ReadFile`, because it is binary chunk data and must not be translated.

Console output needs its own handling. `run.output` is what the process printed. The refusal message for entry "Lscr 9 #2" names U+0416, and I want a general answer for that rather than a special case. I wrap the expected line in `test::PrintedText` before searching the output. It probably maps a string to the form it takes once printed on the current platform, such as line endings and console encoding, while the log comparison keeps the plain line. The "Cannot use file" check in RefusesACatalogueThatIsNone searches output for a message without a trailing newline, so concatenating `kPo` is enough there. The "Replaced 0 chunks; 9 files could not be used" check contains no path and needs no change.

Some mechanical fallout follows. The refusal table in RefusesEntriesItCannotUseEachWithWhy is an initializer list of `const char*`. Once each entry concatenates `kPo`, the entries are `std::string`, so the loop iterates a `std::vector<std::string>` by const reference. In AnotherMoviesCatalogueIsRefusedEntryByEntry the expression already starts from `std::string(context)`, so inserting `kPo` in the middle works directly. A few long literals get rewrapped. That includes the collision message, which must keep its exact wording, "alread patched!!! Deleting previous patch...", split across literals without losing or adding a space.

The tests should still pin down the same behaviour. They check the byte counts and the "3 of 4" and "2 of 2" replacement counts. They check that the catalogue displaces the exported text and raw files, with the collision line immediately following the STXT line. Each refusal in RefusesEntriesItCannotUseEachWithWhy must appear with its reason in both the log and the console. I also need to check that the test support helpers `ReadTextFile` and `PrintedText` exist with these meanings. If they do not, they have to be added alongside this.